The engine lifecycle tests build their audio by hand. One test assembles a 16-bit mono WAV header and a sample loop inline, just to feed a short tone to a channel. The plugin tests also live in their own `KORAL::test` namespace, apart from the shared test helpers that other suites use. Test code should lean on the common helpers for scratch directories, audio and file reading. It should also sit with them in one namespace. That way each test reads as intent rather than byte layout, and suites stop carrying their own copies of the same plumbing.

Right now `FramesBeforeAndAfterARecognitionAreDropped` writes `tone.wav` itself. It has two lambdas, `put32` and `put16`, and spells out the RIFF/WAVE/fmt/data chunks for 1600 samples at 8000 Hz. The samples are a square wave of amplitude 8000 that flips every 9 samples, which is roughly the 440 Hz the comment claims. The file is written through the fixture's `WriteFile`, an ofstream that never reports failure. The test only needs 200 ms of audible audio at 8000 Hz so that frames flow around a recognition. So the exact waveform does not matter, and a sine tone from the shared speech helpers (`Tone(200, 8000, 440, 0.25)` written with `WriteWav` at 8000) serves the same purpose. An amplitude of 0.25 is close to the old 8000 out of full scale, so "loud" still holds. Wrapping the write in `ASSERT_TRUE` also turns a failed write into a test failure, rather than a confusing run later on.

The namespace layout is the other half. The file sits in `KORAL::{anon}` and pulls in `test::HostRun` and `test::PluginFixture`. It also calls `test::ReadFile`. The plugin fixture header is moving into `KoralTest`, and it gets its root from a `TempDir` member instead of `mkdtemp` plus an `rm -rf` in `TearDown`. So this file switches to `using namespace KoralTest` with a plain anonymous namespace. `ReadFile` becomes unqualified, and I still need to confirm it ends up in `KoralTest` through one of the included headers. The other plugin test files get the same edit. The standalone host test likewise drops its own fork/pipe runner and temp directory in favour of the shared process and temp-dir helpers.

I am not keeping a local WAV writer or moving it into the fixture. The shared speech header already exists for exactly this, and a second encoder would drift from it.

The test's assertions stay as they are. It should still run the same host script: audio, DTMF and silence on channel a, then DTMF on a 16000 Hz channel b. Its log checks should pass unchanged. The usage test should still read the status file from under `root_`, which now lives inside the fixture's temporary directory and is cleaned up when the fixture is destroyed.